The voxel editor has three problems. It never releases the model file, collision and mesh it holds when it goes away. Its floor is drawn column by column every frame, so a large but otherwise legal grid makes the editor crawl. Controls under a resting cursor are not highlighted until the mouse moves. I want the editor to clean up after itself, to draw a floor of any accepted size cheaply while its checkerboard stays exact, to refuse to load only what it truly cannot show, and to highlight controls on entry.

Today `VoxelEditor` holds raw `file`, `collision` and `model` pointers and has no destructor, so leaving the editor leaks all three. I'll give it a destructor that frees the collision, the model and the file. Before freeing the file I'll clear `file->model`, because the model has already been freed. I'll delete copying, since a copy would free the same objects twice. I also want to check that `file` is always set by then, because the constructor starts it as null. The header comments will now say which pointers are owned.

The floor is the real cost. The load check calls `is_valid_voxel_size`, and the comment there notes the floor is drawn per column every frame. I'll draw it as one quad with a checkerboard texture instead. That texture is a GL object, so I'll keep its name in `floor_texture`, which stays 0 until the first draw, and delete it in the destructor. With one quad, the per-column limit no longer matters. What matters is that every column edge is an exact float, so the checker lines land on cell boundaries. That sets the cap at x·y ≤ 2^24 (`EDITOR_MAX_FLOOR_COLUMNS`). `is_editable_voxel_size` applies `is_readable_voxel_size` first, which keeps each axis below 2^31, so the x·y product fits in int64. Then it checks the floor cap. I put this next to the editor rather than in the file reader, because the reader's own limits are a separate matter. A test should cover empty-axis grids with huge floors, which must be refused, and exactly 2^24 columns, which must be accepted.

For hover, I'm splitting the control part of `on_mouse_move` into `hover_controls`. It returns false while the dialog has focus. `on_start` can then call `take_hover` without moving the camera. The map editor needs the same override.